The bankruptcy-processing dialog code does not match the project's formatter output. Its header, its implementation files and its tests contain over-long one-line accessors, wrapped expressions that would fit on one line, and trailing comments padded unevenly. Every real edit then picks up unrelated whitespace churn, and diffs are hard to review. I want these files brought into line with the formatter's settings so that later changes show only what matters. Behaviour, strings and test expectations must stay the same.

In the dialog header, the small index accessors DataLabel, CaptionLabel, OptionButton and CommandButton are written as one-line inline bodies. Each one runs past the column limit. OptionFrame, the one beside them, fits. The three text-box members (mTxtAmount, mTxtComment, mTxtCheck) have their mTxtDischarge(n) comments padded one space wider than the formatter wants. The related files have the same problem in both directions. Some calls are wrapped that would fit on one line, such as the kPaymentBindings array and the LST_PYMT_DT expectation. Others overrun and need breaking, such as the LST_PYMT_DT Set call and the long EXPECT_EQ on lastBoxText. This probably happened because the files were edited by hand without the formatter being run.

Fixing lines one at a time would drift again, so I'll run the formatter over every affected file and accept what it produces. The result is purely a layout change. The header accessors become brace-on-same-line bodies spread over three lines. OptionFrame stays on one line because it fits. The comments move in by one space, keeping their alignment with a two-space gap after the longest line. No identifier, type or member order changes.

The one thing to watch is string literals. The formatter may break around them but must never alter them. The expected message "Payment Amount must be > $0.00 \r\nA Comment is required.\r\n\r\n" and the placeholder templates in BuildCaseSummary have to stay byte-for-byte the same. I'll check that the array contents and initializer order in kCaptions, kOptionCaptions and the Command table are unchanged. No new test is needed. The existing dialog tests should pass untouched, and running the formatter again in check mode should report no further changes to these files.